The k-NN graph build scores every pair of rows twice. Row a is scored against b when a is the query, and b against a again when b is the query, even though the score is the same both ways. Rounds of queries also read the whole store each time. For large stores this roughly doubles the work. I want each pair scored only once, with the result still equal to searching each row over the store without itself, and with the stop-on-watch behaviour kept.

Today scan_batch scores a batch of queries against the planned panels and feeds only the queries' own sinks, sinks[w * count + q]. A k-NN graph round therefore takes its rows as queries against every row. The plan is to scan each round only against rows from its own start on. Every row the scan passes then also receives the score of each query against it, as if that query row were a candidate for it. Those rows carry their selections into their later rounds; the header says a row's TopK sink gets seeded from what it already holds. In scan_batch this becomes an optional pointer to a small description: the row sinks, the first row that takes scores, and the row id that query 0 stands for. The default is null, so joins and plain searches are unchanged. Each row sink is fed by the worker scanning its panel, so no two workers touch the same TopK.

The catch is pruning. A query's bound may skip a tile the query could never keep, yet some row in that tile might still want that query. So in each panel the bar used for a query's limit has to be the lower of its own bar and the lowest bar of the row sinks in that panel. That lowest bar is NaN if any of those sinks is not yet full, and +inf if the panel holds none of them. Tests should compare against a brute-force search of each row without itself, including equal rows, rows before the first row that takes scores, and small top_k so the bars tighten.